When the data lives on a PostgreSQL server, the automatic backup (the dated SauvAuto and SauveFerme archives) does not contain the server's schema. It only looks for a local Velorin.db, so those archives cannot bring the data back. Automatic backups should contain the server schema whenever the server is in use.

Today sauvegardeAutomatique first rotates the old archives. It then builds a DescriptionSauvegarde with only the data folder, the destination, the dated file name and the day, and passes it to sauvegarder. sauvegarder can now dump the schema with pg_dump and check it with pg_restore --list, but only when the description's serveur is active. The automatic path never fills that field, so it always takes the SQLite branch and finds no database to copy. I'm adding a ParamServeur parameter and forwarding it into the description.

I give the parameter a default of empty in the declaration. Existing callers and the local-file case then keep working unchanged, and the backup stays a SQLite one when no server is active. The callers that run the automatic and closing backups probably need to pass serveurDesDonnees(commun) so the server's settings reach the backup. I'll check each call site. A test on a test server should confirm that the automatic archive holds the Velorin.dump entry and that its content starts with PGDMP.